The sales controller tests that check stale answers are ignored depend on wall-clock timing. They slow the fake sales backend by hundreds of milliseconds and then sleep long enough that the old answer has "surely" arrived. Each run wastes seconds. On a loaded machine the sleep can end before the late answer lands, and the test then passes without checking anything. I want these tests to decide exactly when the old answer arrives and to wait until it has been handled, so they are fast and deterministic and still prove that an outdated answer changes nothing.

Two tests rely on timing today. In latestLoadWins, the sales backend gets an 800 ms delay and the controller asks for a remote range. The range then switches to a local one, and the test sleeps 1500 ms before checking that only the local result was applied. The session-change test sets a 600 ms delay when the range is remote and then signs out or switches business. It sleeps 1200 ms before asserting that nothing was applied. After a later write it sleeps another 300 ms. None of these sleeps is tied to an event. They only guess that the slow answer and the worker's follow-up have already been seen.

Instead of delaying the answer, I want to hold it. The fixture already registers a handler for GET on the sales path. I can read that handler back from the fake backend and register a wrapped one in its place, so answers wait on a Gate until the test lets them go. The answer is still built by the real fixture handler, so the bodies stay the same. A small helper, holdSalesAnswers, does this. A file-level constant for the path avoids repeating the string. The helper has to be installed before make(), because the controller's first request must already go through the gate. The older salesRequests helper still spells the path out, which is harmless.

Knowing that the answer has been sent is not enough. The assertions need the client to have actually read it. A ReadReplies helper, created before the controller, lets me wait until a reply on the sales path has been read. After that point a later check of loadsApplied is meaningful. In latestLoadWins the sequence becomes: wait until the local range is applied, release the gate, wait for the one read reply, then assert that loadsApplied is still 1 and the record is still L1.

For the local path in the session test there is no backend request, so there is nothing to wait for on the reply side. That load's answer comes back from the database worker. I add workerDone, which queues a trivial task on f.db and awaits it. The worker runs tasks in order and delivers results through queued calls on the window's thread. Once this no-op finishes, everything queued before it has run and its results have been delivered. The same helper replaces the final 300 ms sleep after the extra sub-order write. So the remote case waits for the reply and the local case waits on the worker. In that test I call gate.open() rather than release(). Probably open lets every held and future answer through, while release frees what is waiting now. I should check the Gate semantics in its header before relying on that. The existing atomic release flag for the worker stays as it is, and is still set just before the gate opens.

One edge case is that the held answer must still reach the controller after the session has changed. Otherwise the test proves nothing about ignoring it. Waiting for the read reply guarantees that it did. Another is that the non-remote variant still installs the hold. That should be harmless, since no sales request is made in that case.

The tests should pin down three things. An answer for an old range, arriving strictly after the newer local result, leaves loadsApplied, the sales list and the first record unchanged. An answer for the previous session, arriving after sign-out or a business switch, leaves the sales, orderCount and loadsApplied at zero with loading finished. A later local write does not bring that session's sales back. Other test files in the suite are moving off delays the same way, so I should keep the helpers consistent with them.